Compositing is treated as a fixed fact, probed once through the panel hints. When a compositor stops, crashes or starts while the pet is running, the panels keep their old shape. They can show black where they should be transparent, or stay cut after a compositor returns. Every panel, shown or hidden, should change form as soon as compositing changes, and tests need to be able to flip compositing on and off to check this.

Right now PanelWindowHints carries isCompositing(), and every test hints class overrides it to return true. PetView's compositing probe asks the hints directly. Nothing tells the panels when compositing changes, so a mask chosen at setup is never revisited. I'm pulling compositing out of the hints into a CompositorWatcher that WindowController takes as its own dependency. The controller connects compositingChanged to a followCompositor handler. At setup it seeds the PetPanel with setComposited from the watcher. PetView's probe then reads panel->isComposited() instead of the hints, so the panel's stored state is the single source of truth.

In this test fixture (an app-level scene with HUD, breathing, onboarding) I drop the isCompositing override from QuietHints and add a FakeCompositorWatcher member. It goes into WindowController's new argument slot, right after hints. OnboardingWindowController now takes the compositor where it used to take hints, and its constructor probably needs checking to match. The member order matters: compositor has to be declared before window and onboarding so the reference they get is already constructed. The other controller fixtures need the same rewiring. A controller test should pin down that toggling the fake masks the bubble to its content, cuts the pet on the redraw, clears both masks when compositing returns, and leaves no stale cut on a hidden HUD.